Several laboratories calibrate transmitters of the same kind against one shared data folder, so the command-line calibration can run as several processes at once on the same backup file. Nothing today tests that case. It needs to be shown that concurrent calibrations keep every record whole, give each one its own number, and produce one PDF per record. Without that proof, a race could lose a record, number two records the same, or leave half-written sections. Each of those breaks the traceability of a calibration. What is wanted is a process-level test that pins this behaviour down.

The existing process test fixture starts the CLI binary through KESTREL_CLI_PATH. It points XDG_DATA_HOME at a temporary directory and feeds answers on stdin. For a single calibration, it checks that a record lands in the backup file and that a PDF starting with "%PDF" sits next to it. Elsewhere, the backup code gains a lock file, and the next record number goes above the highest existing one rather than relying on a count. The listing also reports incomplete records. None of this is exercised by several processes racing on one file, and that is the real deployment case.

I will start three QProcess instances back to back, each with the same environment: the same data folder, LC_ALL=C, simulated node 5, the Deterministic option, English output and settle time 0. Each gets the stdin answers "0\n25\n0\n" and then has its write channel closed. Starting all three before waiting on any of them gives the best chance that their record writes overlap. Waiting one by one would only repeat the single-process test. I keep the processes in a vector of unique_ptr because QProcess cannot be copied. After each finishes, within a 60-second wait, I require exit code 0 and parse the "backup: <path> [<n>]" line from stdout to collect the path and the record number.

The numbers are assigned in whatever order the lock grants them, so I sort them before comparing against {1, 2, 3}. That catches both duplicate numbers and gaps. Then I read the backup file and check that each section header "[n]" appears exactly once. For each n, I check that the PDF exists at the path with the ".ini" ending dropped and "_n.pdf" appended. To show the records are whole and not interleaved, I count the keys Date, OldZS, OldFS, NewZS, NewFS and FVZeroNew. Each must appear exactly three times. Date is matched with a leading newline so it does not also match NextDate.

The test needs algorithm, memory and vector in its includes. It depends on the CLI printing the backup line in that exact format, and on the simulator accepting the same node in three processes at once. Both probably hold already, but they need a check when the test first runs. The 60-second timeout is generous, so a lock that is never released shows up as a failure instead of a hang.